The decode pipeline layout needs a push constant range for its parameters, so it is built by hand. It fills in a VkPipelineLayoutCreateInfo, calls vkCreatePipelineLayout and wraps the handle itself. The shared pipeline-layout helper cannot express push constants, which forces this duplication. The helper should support push constant ranges, and the decode layout should be built through it like the other layouts, without changing any existing caller.

Today the decoder creates its set layout through the shared create_set_layout helper. For the pipeline layout it does the work itself: it builds a VkPipelineLayoutCreateInfo with one set layout and one push constant range sized to DecodeParams, calls vkCreatePipelineLayout and wraps the result in a VkOwned. The only reason for this is that create_pipeline_layout accepts set layouts but no push constants, and its header comment says as much. I could keep the hand-written path, or add a second helper just for push constants. Extending the existing helper with a span of VkPushConstantRange that defaults to empty is cleaner. Existing callers keep compiling and still get zero ranges, since an empty span gives a count of 0 and no data pointer.

After that, the decoder passes one-element spans for the set layout and the push range, and decode_layout_ is filled by the helper's out parameter. The header comment needs updating so it no longer says "no push constants". A test should check that the decode pipeline still creates successfully and that vkCmdPushConstants with DecodeParams stays valid. Layouts built without push constants should behave as they did before.